QEditIP gives each of its four segment line edits its own style sheet. Each sheet is parsed and polished separately, which slows building and first showing the widget. The segments should keep their borderless look at a lower construction and first-paint cost.

Right now the constructor loop creates each QLineEdit, connects textChanged and adds it to the layout and to d->edits. It then calls setStyleSheet with "QLineEdit{border:0px groove gray}" on that edit. Qt handles four separate child sheets, one per segment. A single sheet set on QEditIP after the loop does the same job with one parse. I scope it with ID selectors, QLineEdit#ipSegment0 through #ipSegment3, and not a bare QLineEdit selector. A bare selector would cascade to any line edit a host later puts inside the widget. This only works if the segments carry the object names ipSegment0 to ipSegment3. I still need to check that the loop sets them. QIPLineEdit gets the same treatment with ipOctet names.

One edge case needs a look. A host that calls setStyleSheet on QEditIP now replaces the segments' border rule, where before the per-child sheets were unaffected. Benchmarks should cover the first frame after setText and a keystroke in ipSegment3 with repaint. A check should confirm the segments still draw without a border.